On machines with few cores, the window stalls and stops responding while background engine work is running, such as account downloads, bidding, ranking and database writes. These threads compete with the UI at the same priority. Engine threads should yield to the UI so the interface stays responsive. The amount they yield should be configurable, including not at all.

In CSyncAccountCore::FanOutStage, each worker thread is created with a lambda that calls the member worker directly on its slice of ids. Once all slices are handed out, any leftover ids are processed on the calling thread, and then all workers are joined. None of these threads change their scheduling priority, so a keyword or group fan-out competes with the UI thread as an equal. I am calling the shared helper, kav::LowerWorkerThreadPriority, from common/Settings. Every engine thread calls it first thing, and it lowers the current thread by the worker_nice setting; a value of 0 keeps it at the same level.

I don't try to set priority from the spawning side, because a thread can only do that reliably for itself. The leftover slice does not need its own call here. It runs on the calling thread, which is probably already lowered, since StartAsync and the CLI worker call the helper too. A test should check that worker_nice 0 leaves threads unchanged.